When a run ends while the item, equipment or options page is open, that page is left behind. Its tasks keep running and its sprites stay allocated into whatever follows. The run's end should close any of these pages that are still open, silently. For the options page, its unsaved edits should be dropped and the settings in use restored.

EndRun already tears down the run's own pieces. It kills the game-state task, deletes the use-item task, destroys the status view and then notifies the game tasks with MsgGameRunEnd. The in-game pages are not part of this. Each page only closes itself through its own Close path, which plays a sound and, for the options page, touches the status display. If the run ends mid-page, nothing ends its tasks or frees its sprites. The end-game menu and game over already end with the state, so the pages should end the same way.

I give each page a destroy entry. Item and outfit end their page tasks and reuse Close with the closed result (3). The options page gets a split-out FreePage and a quiet path. That path ends the key assignment and the task, frees the sprites, drops the edit copy and reapplies the record in use. It avoids Close because the status view is destroyed here anyway. Each destroy must do nothing when its page isn't open, since EndRun usually runs with none open. The options page is probably opened from the item page, so calling the destroys in either order should be harmless.

Tests should cover these points. Ending a run with each page open leaves the result at 3, no live task and no sprites, and plays no sound. Options edits don't persist after the run ends. Ending a run with no page open is a no-op.